Building a nameless query example from StoredObject means spelling out a cast null pointer at every call site, as the channel query in the sync screen does. That is clumsy and easy to get wrong. Making a nameless example for a query should be plain to write and read.

In QueryChannels the sync screen opens the "TavoRss" database and fills two StoredObject examples, low and high, with Plugin, ChName and Subscr fields to bound the query. It builds them as StoredObject(static_cast<const char*>(nullptr)), with a comment explaining that query examples carry no name. The cast is needed because StoredObject has two explicit pointer constructors, one taking a name and one adopting a store::Object, so a bare nullptr would be ambiguous. The intent is real, but the form is noise that every caller has to repeat.

I am giving StoredObject a default constructor that delegates to the null-name constructor and documents the nameless-example case in the class. That way behaviour stays exactly the same. The call site then becomes just StoredObject low, high, and the comment can go. The include of app/content_area.h looks unused here, so I am dropping it. The build should confirm that. Other places that pass a cast null name probably deserve the same cleanup. A test should check that a default-constructed example produces the same query results as the explicit null-name form.